The screenshot command's source no longer matches the project's formatting. Several lines run past the line-length limit: the header comment, the comment above `shootAll`, the `shootMenu` lambda, and the two menu shots for the table menu and the HQ menu. Other sources touched alongside it have the same problem. Rewrap these lines the way the formatter would lay them out, so that a format check over the tree comes back clean and later edits don't mix real changes with layout noise. The tool's behaviour, the files it writes and the paths it prints must not change.

Today `shootAll` shoots every page at one scale. When a primary display exists, it also opens the table menu and the HQ menu through a local `shootMenu` lambda. That lambda builds the file name from the name plus the scale suffix, calls the save callback and prints the path. The table shot goes through `pictures.saveWithMenu` with the combo box of the `DropdownListContainer`. The HQ shot passes `quality.createMenu()` with default `PopupMenu::Options`. All of this is correct. The only trouble is layout: the `shootMenu` declaration, the table-menu call and the two doc comments are longer than the limit, and the HQ-menu lambda is wrapped in a style the formatter doesn't produce.

I'm keeping this to pure rewrapping rather than restructuring. I could hoist the save lambdas into named locals or shorten the parameter types, and that would also shrink the lines. But it would mix a refactor into a layout pass and make the other files' matching rewraps harder to review together. So I break after `=` for `shootMenu`, put each lambda argument on its own continuation line, and give the HQ lambda a braced body on separate lines. The two comments get rewrapped word for word, so their text and meaning stay exactly as they are.

One point deserves a look while I'm here. In a test elsewhere, the quality menu gets bound to a named local before a `MenuItemIterator` walks it, because iterating a temporary built in the for-init risks a dangling reference. In this file the HQ menu is still a temporary handed straight to `saveWithMenu`, which should live for the whole call. Whether `saveWithMenu` holds on to the menu after it returns still needs checking, but that is separate from this pass. Nothing new needs a test: the project should build, the format check should pass, and running the screenshot command should write and print the same file names as before.